The output-switch restart and the start-of-playback reset in the melody processor each rewind the melody state with the same sequence of field resets, duplicated by hand. If one copy gets a fix and the other does not, the two paths quietly drift apart. I want the rewind defined in one place so both stay in step, with no change in behaviour.

Today restartMelodyForOutputSwitch sets melodyPosition, noteDivisionCounter and phraseGenerator.position to zero. It sets restartPending to true, clears pendingPhrase, clears pendingPhraseReady and then calls regenerateMelody. resetMelodyForStart repeats the same six assignments after setting heldMelodyNote to -1, and then calls updatePhraseGenerator, because playback can start before any block has handed over the settings. I'll move the shared part into a private rewindMelody, declared in the header beside the other melody call points, and have both functions call it. Each caller keeps what is specific to it. The output switch still regenerates. The start path still clears the held note first and refreshes the generator afterwards. Order matters here: the rewind has to run before regenerateMelody, and in the start path between the held-note reset and updatePhraseGenerator, exactly where the old inline code ran.

I'm not folding one function into the other. Calling restartMelodyForOutputSwitch from the start path would add a regenerateMelody there that the start path never did, and that would change behaviour. Nothing else should need to change. A test should check that after either call the position and counters are zero, restartPending is set and the pending phrase is empty and not ready. It should also check that resetMelodyForStart still leaves heldMelodyNote at -1.